Clearing a line that held only plain text is cheap: its cells are left in place and only noted as blank. A line that held anything more, such as coloured `ls` output, an erase in colour, or a wide character, still gets every cell up to its extent rewritten on each clear. Colour-heavy output therefore pays far more per cleared line than plain output. Clearing should be just as cheap whatever the line held. The next text, plain or coloured, should then pay only for what it overwrites. Every line must still read and behave exactly like a fresh one.

Today the lazy clear depends on `onlyHeadsDiffer_`. It works only when every cell before the extent differs from the null cell in its first two words at most, so `blankStaleCells` and the plain fast path in `writeAscii` only ever restore those two words. A line that held colour fails that test and is written out in full at the clear. The prefetch in `prefetchCells` reflects this: it fetches up to 32 cache lines of the extent for such lines. After a clear, the non-plain path in `writeAscii` also calls `settle()` unconditionally, so coloured text printed after a clear blanks every stale cell before overwriting some of them.

My plan is to let a clear leave any line's cells stale and record in a new `wholeCellsStale_` flag, placed in padding, that the stale bytes may differ anywhere. The plain fast path stores only heads, so it must refuse to run when the flag is set and fall through to the path that writes whole cells. That path can treat cells past the extent like the fast path does. It blanks only the gap between the extent and the text, which a tab or cursor move leaves, and it skips the cells the text covers. I'm moving that gap logic into `blankStaleGap` so both paths share it, including dropping `staleEnd_` once the text reaches it. Before the extent it still settles first. The clear itself and `blankStaleCells` must set, honour and reset the new flag, and `prefetchCells` can always use the smaller kilobyte cap. I also want `onlyHeadsDiffer_` to survive plain text written by the whole-cell path instead of being dropped.

The tests should cross every earlier content with every follow-up and compare against a fresh line. The earlier contents are plain text, coloured text, an erase in colour and a wide character, using a colour that differs in every word. The follow-ups are nothing, text from the start, text after a gap, and a second round of text and clear in plain or colour. The stream-level kinds should gain coloured output and a coloured tab.